vl-createdb accepts the same file for two databases, for example `--main x.db --errors ./x.db`, and tries to create both there. It should refuse such a command line the way it refuses other misuse, with its usage and exit code 2, and create nothing. Otherwise one database can end up written over another.

Right now vl-createdb parses its options with QCommandLineParser. It rejects stray positional arguments, and it rejects a run that names no path. It never compares the paths with each other, so `x.db` and `./x.db` get through as two separate targets. The existence check will not catch this either, because that file does not exist until the first database is created. I'm moving the parsing into the shared command-line reader so that every program handles wrong use the same way. Then, before anything is created, I resolve each non-empty path with QFileInfo's absoluteFilePath and fail with the usage as soon as one repeats. Comparing the raw strings would miss spellings like `./x.db`, so the comparison has to be on the absolute path.

Empty paths must be skipped, since leaving out two of the three options is normal use. The test extends the wrong-use table with the `--main x.db --errors ./x.db` case. I'm only sure the loop checks exit code 2, so I'll confirm it also covers the usage text and that no file is left behind.